A file read or write failure reaches the user only as one English sentence, and for a failed save it names the temporary ".tmp" file next to the target rather than the file the user asked for. The run needs to know whether it was a read or a write, which file the user meant, and the system's reason, so it can word the message itself.

Today FileError is a plain runtime_error built from one string, such as "Cannot create " + temp + ": " + Reason(). The only way to tell the user anything is to show what(). For WriteFileAtomically that string names target + ".tmp", a file the user never mentioned. Parsing what() is fragile, so I give FileError structured parts. These are an Access of kRead or kWrite, the path as the caller knows it, and the reason text. The constructor also takes the step ("Cannot open") and the file it is "about", so what() keeps the same shape for logs and tools. For create and write failures in WriteFileAtomically, `about` is the temp file and path is the target. A replace failure uses target for both.

Every throw site in ReadWholeFile and WriteFileAtomically moves to the new constructor. Other throw sites and catch sites probably need a look too. The tests should pin three things. A missing file gives kRead, the path it was asked for, and a non-empty reason. A write into a missing folder gives kWrite and the target path, not the .tmp file. what() still contains the path.